When the proxy relays a server's response, it strips only the server's Connection and Proxy-Connection headers. Keep-Alive, TE, Trailer, Upgrade and any header the server's Connection header names still reach the client, even though they describe the proxy-to-server connection. Those headers should be dropped. Content-Length and Transfer-Encoding must still be passed on, because the body is relayed framed exactly as it arrived.

BuildRelayedResponseHead walks the header list and skips only Connection and Proxy-Connection. It then appends "Connection: close" and "Proxy-Connection: close". The cache's IsHopByHop already knows the fuller set and parses the Connection options. Its set is wider than what a relay may drop, though: it counts Transfer-Encoding and every Proxy-* header, which fit a stored copy but not a live relay. Proxy-Authenticate, for example, must reach the client. So I am defining a narrower shared predicate in the response-head header. It covers Connection, Proxy-Connection, Keep-Alive, TE, Trailer, Upgrade and the names listed in the connection string. That string is split on commas, each name trimmed of spaces and tabs, and matched case-insensitively. Empty entries are skipped, and "x-hopper" must not match "X-Hop". IsHopByHop then becomes that predicate plus Transfer-Encoding and Proxy-*, so the two lists cannot drift apart.

BuildRelayedResponseHead gains a connection parameter that defaults to empty, so existing calls keep compiling. Even when the Connection header names Content-Length or Transfer-Encoding, those two still go out. Otherwise the relayed body would lose its framing. Callers probably need to pass response.connection, and I still need to check each one. Tests should cover the predicate cases and a full head where the named and fixed connection headers vanish but the framing headers stay. The fuzzer should assert that no connection header of the server survives a relay.